When no usable saved placement exists, the main window opens too small, and the register's default columns are cut off beside the accounts pane. The first-run window should be large enough to show those columns whole, still centred and still fitted to small screens.

When the stored placement is empty, too short, garbage, or has a right edge left of its left edge, the plan falls back to a centred rectangle sized from kDefaultWindowWidth and kDefaultWindowHeight, currently 900 by 600. ClampToScreens then cuts that rectangle to the screen's size. At 900 wide, the accounts pane plus the register's default columns do not fit, so a new user first sees truncated columns. I could tune column widths instead, but the columns are right; the window is what is too small. Raising the defaults to 1120 by 720 fixes every fallback path at once, and the clamp still handles screens smaller than that.

The WindowPlacement planning test's centred expectation moves from {510, 220, 1410, 820} to {400, 160, 1520, 880}. That is the same centre, now 1120 by 720. In the main frame test on the narrow 800-wide screen, the unreadable cases still clamp to 800 wide. Their height becomes 720 rather than 600, so that screen is probably at least 720 tall. The constants need a comment saying why they are this size.